Several modules (scoring, pdf routing, enterprise, monitor event delivery) each repeat the same hand-rolled global for the active platform environment: an atomic pointer that starts at the system env, plus useEnv and an accessor. The copies should share one definition so they stay consistent and are less boilerplate.

In the scoring code, gEnv is a std::atomic<const platform::Env*> that starts out pointing at platform::systemEnv(). useEnv stores the caller's address, and scoreClock dereferences the loaded pointer to reach the clock. The pdf, enterprise and monitor modules repeat the same three pieces almost word for word. That makes four copies of one pattern, and any later fix to the init rule or the memory ordering would have to go into every copy. I want one shared slot type in the platform layer, with use(env) and get() that returns a reference, and each module holds one of these.

For this file the public behavior stays the same. useEnv(env) still redirects the clock, and before any call the clock probably still comes from the system env, which depends on how the slot is default-initialised, so that needs a check. Once scoring no longer uses the atomic, its include goes away. A test should swap in a fake env with its own clock, confirm that scoring's time reads follow it, and confirm the default still resolves to the system clock.